When a guarded slot or the application's last-resort handler catches a failure during a test, nothing makes the test fail. Errors get swallowed and tests pass silently. Every such failure should fail the test unless the test says it expects failures. Expected failures should be recorded so the test can check them.

Failures caught by vb::guarded go to whatever error reporter is installed through vb::setErrorReporter. In the test kit nothing installs one per test. So a guarded click handler that throws, for example AppError 91, leaves the test green, and the test never finds out which procedure failed. The fixture already owns scripted helpers (OpenFileScript, FakeShell, TestClock) that flag surprises. A failure catcher belongs beside them, also as a fixture member, so every fixture-based test gets it without asking.

The constructor installs a reporter lambda. It reads AppError::fromCurrent() and records the procedure, number and description. Unless expectFailures() was called, it raises ADD_FAILURE with "unhandled failure in <procedure>: <number> <description>". The destructor installs an empty reporter again so later tests aren't affected. Tests that want the program's own reporter install it themselves. Tests should check that an unexpected guarded throw produces that exact nonfatal message. They should also check that a std::bad_alloc under expectFailures is recorded once, with kOutOfMemory and the right procedure name.